The end-to-end suite has no check that the player pauses when its window loses keyboard focus and resumes when focus comes back, or that the /J switch keeps it playing in the background. Both behaviours are user-visible and easy to break without anyone noticing. The suite should prove, against a real X session, that without /J losing focus pauses the movie, that with /J it keeps moving, and that regaining focus resumes playback in both cases.

The existing end-to-end tests start the player on a generated movie, sample the centre pixel of screenshots, and map grey levels back to frame numbers through helpers like FrameOfGrey, WaitForPixel and SettledFrame. Nothing yet drives the focus, so the X session helper needs two small additions. Focus hands the keyboard focus to a window id through xdotool's windowfocus. RootWindow parses the id out of `xwininfo -root`, and the root window can take focus away from every program. I run one looped (/L) Steps movie twice, once plain and once with /J, under SCOPED_TRACE so a failure names the case. For each run I wait for a non-black centre pixel and focus the last "Vexo Video Player" window. A small `plays` lambda records the current frame and waits for the pixel to show a different one, which is how I assert the movie moves.

Then I move focus to the root. With /J the movie must still move. Without it, SettledFrame(600) must find a frame that holds still, meaning it paused. Refocusing the player must resume playback either way, since the paused toggle is off. Escape has to close the player with exit code 0. Looping matters because a movie that ends on its own would also look paused. The test goes last in the file because it leaves the focus on the root window, and a later test could trip over that.